The serial port layer reports failures by throwing, and takes its line settings as bare integer codes plus a separate set of read and write time-outs, each split into several multiplier and constant fields. We want port failures returned to the caller as values, and the line set up in Qt's own serial terms at open time, with one read wait in milliseconds. The simulated calibrator used by the link tests still speaks the old interface, so it no longer builds. It has to follow the new one while behaving exactly as before in simulated time.

Today the calibrator fake ignores every argument to Open and just marks itself open. Read, Write and DiscardInput all start with Check, which throws an EBADF exception when the port is closed. Read fills a caller's buffer from the queue of timed incoming bytes, and it only looks at readTotalTimeoutConstant from the timeouts it stores through SetTimeouts. Write walks the raw buffer: '^' clears the frame, '%' triggers a response, and anything else is appended. DiscardInput drops whatever has arrived by the current clock time.

The port interface now takes a path and a line-settings value, returns an optional failure from Open, and returns a value-or-failure from Read, Write and DiscardInput. GetTimeouts and SetTimeouts are gone. So I keep the settings passed to Open and take the read window from their readTimeoutMs. I can't keep a separate timeouts member, because nothing could set it any more. Since this fake only ever used the constant part of the old time-outs, a single millisecond value maps straight across, and the multiplier never mattered here. The closed-port checks become early returns of an EBADF failure, which makes Check unnecessary. Read builds and returns a byte array instead of filling a buffer, and Write iterates the array it is given and returns its size.

The timing rules must stay as they are. A read that collects maxCount bytes moves the clock forward to the last byte's arrival, and only if that is later than now. A short read moves the clock to now plus the wait. With a wait of 0, the end equals now, so a read takes only what has already arrived, which matches the stated meaning of 0. Open in this fake never fails and returns no failure. The frame parsing and Respond stay as they are.

Tests that use this fake should still pass unchanged in what they assert. What is worth pinning down: operations on a closed port return an EBADF failure rather than throwing; a read times out after exactly the wait given at open; and a full read stops the clock at the last byte's arrival. The other fake device and the code that uses the port probably need the same treatment, and every caller now has to check the returned failure, which still needs a look.